Script runs can already open plain connections, but nothing checks that their TLS works against an independent implementation. A script has to be able to upgrade a connection in the middle of a plaintext exchange, as SMTP does with STARTTLS, and to open a connection that speaks TLS from the start. A peer whose certificate names a different host must make the script fail at its connect line, with a message that gives the address and the reason, rather than going on unverified. These behaviours need coverage against another TLS implementation, not only our own, so that interoperability problems show up.

The existing ScriptRun tests drive scripts through a ConnectionChannel and check the ScriptOutcome, including failure messages that name the script line. What is missing is a test of the TLS path against a peer we did not write. Python's ssl module is a good independent counterpart, and the helpers appear to be in place already: PeerProcess starts a helper, PeerScript locates it, TestPki issues certificates, and WaitFor and PortAfter read the port it announces. I still need to check that the peer script supports a "starttls" mode and a "server" mode, and that it echoes lines back with CRLF endings.

I'd rather use one table-driven test than three separate ones, because the setup is the same each time: make the PKI, start Python with a mode, a certificate and that certificate's key (TestPki::KeyOf), build a ConnectionChannel that trusts pki.CaFile(), pass the port in options.vars, and run the script under the name "tls.lua". The first case reads the 220 greeting, sends STARTTLS, expects "220 ready\r\n", calls starttls(), and then asserts that the EHLO line comes back through the encrypted channel. The second case connects with {tls = true} and round-trips PING. The third case uses a WrongName certificate and only connects.

For the wrong-name case the test has to pin down that the failure happens at the connect call and is reported properly. The state must be Failed, and the message must contain "tls.lua:1: connect: 127.0.0.1:" together with the localized "に接続できませんでした" text. That shows hostname verification rejects the peer and the script does not carry on silently. I match on fragments instead of the whole message so the port and the underlying reason can vary. I tell the cases apart by comparing c.cert with wrong, which works because the leaf and wrong paths are different.

In the success cases, the failure output should include the mode, the outcome message and python.Output(), so a failure on the Python side can be diagnosed. The 20s WaitFor covers a slow interpreter start. The starttls() and {tls = true} script functions must already exist and behave as the scripts use them; if they do not, they need to be added elsewhere.